The wide bucket scan only runs on processors with AVX-512 byte permutes. On AVX2-only machines, scans of many patterns fall back to the slower bucket scans and groups. The wide scan should also work with AVX2, so that those machines get the speedup too.

Right now WideBucketScan::usable() accepts only AVX-512 with byte permutes. The scan looks up 64 places at a time in whole-byte tables held in m_vectorTables. Without that instruction set, m_wide stays empty and the header falls back to the bucket scans and the groups. AVX2 has no 64-byte permutes, but it does have 16-entry in-lane shuffles. That is enough to do what the bucket scan already does: split each byte into its low and high nibbles and look up each in a 16-entry table. I would keep buckets 0–7 and 8–15 in separate byte lanes, and cover 32 places per step.

So I would build per-byte nibble tables from m_allowed in the constructor and add an AVX2 candidate loop. usable() then has to accept AVX2, and the member comment should state the measured gain with AVX2 separately from AVX-512. Nibble tables let more false candidates through than whole-byte lookups, so the verification step still has to reject them. The loop must stop 3 bytes before the end, and tail handling stays as it is. Tests should force the AVX2 path and check that it finds exactly the same matches as the AVX-512 path and the plain scan, including at buffer ends and for buckets above 7.